When the serial monitor's descriptor keeps reporting that it is ready but delivers no bytes and no hang-up, the monitor re-arms at once every tick and spins the loop, wasting CPU. Repeated empty wakeups should back off briefly instead of busy-looping.

Right now monitorTick peeks at the port with serialAvailable and reads through readMonitored. If nothing came and lines are waiting past delayLong, it flushes them. After that it either stops on serialLost or calls armMonitor straight away. A descriptor that keeps signalling readiness without giving bytes makes that cycle repeat with no pause. I want to count ticks in a row where nothing arrived and nothing was waiting, and keep the count in Monitor. Once it reaches three, I clear it and set a watch that starts again a tenth of a second later through addInputWatch with a 100 ms delay, and I skip armMonitor for that tick. I have to sample waiting() before reading. A read can complete a line, and then the state after the read would mislead me. A tick that only flushes pending lines still counts as activity, so I reset the counter there.

I'm keeping serialLost first so a real hang-up still stops the monitor at once. I'm not putting a sleep in the tick, because that would block everything else. I should check that the delayed watch from addInputWatch, called with WinDirect, TimerMonitor, -1 and 100, really brings monitorTick back and doesn't drop the monitor. A test should feed repeated empty readiness and check that the loop backs off after three empty ticks. Ticks carrying data should reset the count, and a lost port should still stop the monitor.